The LHA call reports success even when the archiver fails. The installed lha exits 0 on a missing archive, an unknown command or a crash, so scripts cannot detect the failure. A failure the archiver reports should make LHA return false.

Right now the LhaArchiver reads the child's output into `output` and returns whatever waitForExit(pid) gives back. The lha program here exits 0 whatever happens, so that status is useless for the cases that matter. Its output still tells the story: "LHa: Fatal error" for a missing archive, "LHa: Error" when it is given no files, "Exception in thread" when the Java front end crashes, and its usage text when the command is unknown. I'll keep the exit status as the main signal. Only when it is 0 do I scan the text with a small free function, archiverReportedFailure, declared in the header so it can be tested without spawning anything. A match answers 1. A nonzero status, including 127 for a program that cannot start, passes through unchanged.

The edge cases need care. "LHa: Cannot access ..., ignored." is only a warning and must not count. A file named usage.txt in a listing must not trigger the usage check either, so "usage: " counts only at the very start of the output or right after a newline. The header comment on makeArchiver needs to say that a program which exits 0 but reports a failure answers 1. A unit test should pin each of these outputs. An integration test, skipped when /usr/bin/lha is absent, should check add and test succeeding, and extracting a missing archive and running an unknown command failing.